The application icon currently bundles every drawn size up to 512 pixels. Every one of those sizes is sent to the window manager with each window, and the 512 image alone adds about a megabyte to that. The icon should stop at 256 so each window carries less.

ApplicationIcon calls LoadAssets and then walks a fixed list of sides, from 16 to 512. For each side it loads the matching PNG from the icon resources through ui::LoadPicture and adds it to the QIcon if the picture is not null. The small sizes are separate, bolder drawings, so each one has to be added rather than scaled from a large master. The cost is that every size in the QIcon travels to the window manager with each window, and the 512 image makes that payload about a megabyte larger. I doubt any window manager really needs a size above 256 that it could not get by scaling.

The simplest fix is to drop 512 from the list and keep the other sizes as they are. I will extend the comment so the reason isn't lost and nobody adds 512 back. The 512 PNG may still be bundled in the resources or used elsewhere, so that needs a look, but here it simply stops being loaded. The WindowIdentityTest should pin down the exact sorted list of available sizes, 16 through 256, with no 512 entry. I will rename it so the cap is obvious.